At start, Vardel reads its spell catalogue "Mage.mag" only from the working directory. A user whose own data folder holds just the rule files gets an error and an empty catalogue. The installed "Mage.mag" should be used in that case. When neither folder has the file, the error should still name the data folder's file.

Today ChargeCatalogueDeDepart takes no argument and reads "Mage.mag" from the working directory. The rule files are already found through ChoisitRepertoireDonnees, which falls back to the installed data folder, but the spell catalogue ignores that choice. So a data folder that has the rules but no Mage.mag gives an error box and an empty catalogue, even though the installation ships one. I'll add a small pure function, CatalogueDeDepart(dossierDonnees, dossierProgramme), next to the other path helpers. It returns the data folder's Mage.mag when that exists. Otherwise it returns the installed copy if that is a regular file. In every other case it returns the data folder's path, so the failure message names the file the user would expect. ChargeCatalogueDeDepart then gains an optional file argument, and CreeFenetres passes it the path that CatalogueDeDepart chooses from the data folder and applicationDirPath.

The test in the existing RepertoireDonnees case should cover three cases. With neither file present, the function gives the working folder's path. With only the installed file present, it gives the installed path. With both present, the working folder's file wins again.